When the unit edit window is open on a cell and another edit renumbers the units, the window keeps pointing at the old unit index. An example is cutting an earlier unit. Typing in the window can then change the wrong unit. The window should stay with the unit that is in its cell.

Right now TAddUnit refreshes only on EditHistory::restored, which covers undo and restore. Other edits also reorder b_.units, such as a cut from the popup or a change to the order of battle. After those, unit_ keeps a stale index, so later typing goes to whatever unit now sits at that position. The window already tracks its cell in editCell_, and b_.cells[editCell_].unit always names the right unit. I will listen to the undo stack's indexChanged, which fires on every pushed edit. When the cell's unit no longer matches unit_, I call Fill(editCell_).

Several guards are needed. The window must be visible and not loading_, and editCell_ must pass ValidCell. The refill runs under a FlagGuard on refilling_ so that setting the fields does not itself push edits. Because I only refill on a mismatch, ordinary edits typed into the window do not reset it. TAddLocation needs the same treatment for its map text index. The test should cut units[0] while the window shows the last unit, then check that unitIndex() becomes last-1 and that renaming updates the unit in that cell.